When the agent is stopped while a request is still waiting on the router (a commit, a confirm, a configure, a rollback, a save), that request's audit entry is never written. The router may still have applied the change, so the audit trail has a hole exactly where it matters most. Every router write should end up audited before the process exits, marked as possibly applied if no answer came in time. A commit-confirm window that was opened before a restart should also keep running out as it would have, rather than being lost across the start.

Today each change handler calls the client and only writes its audit entry once the call returns. An example is the auditCall after client.Configure, or after ConfigureConfirm. The daemon's shutdown waits for the HTTP server and settles the reconcile loop, then gives the store its last try. Nothing there knows about router calls still in flight, so a process that ends during one drops the entry for a change the router may have committed.

I want a shared registry of writes in flight. runDaemon creates it and passes it into RouteDeps, and the route table and app environment hand it to every change handler. Each handler registers its write before calling the router, and that registration carries the audit callback. When the router answers, the handler finishes the write. At shutdown, after loop->settle(deadline), I settle the registry against the same deadline. Any write still open gets its entry recorded as failed-or-unknown, and I log an error with the count. Finishing and settling must be exclusive, so each write is audited exactly once. That is why finish reports whether it was the one that wrote the entry. I prefer this to having shutdown wait for the router calls, because the deadline is already spent by then and a hung router would block the exit.

The shutdown settle has to happen before the store's last flush, so the entries reach disk. The route table must still work without a registry passed in, so it falls back to a fresh one. Separately, I call keepConfirmWindow on the client and state at startup so a pending confirm window survives the restart. Tests should pin down three things. First, a write answered before settle is audited once with its real result. Second, one unanswered at settle is audited as possibly applied and not again when its answer arrives late. Third, settle returns the count of those.